The fuzz targets still check Ok dumps against readSheet(), which parses the workbook in a forked child. Workbooks are now to be parsed by a separate reader program, so the fuzzers have to run the same file through that program. That way the parent's decoding of its dump, Error cells included, stays under fuzzing.

This fuzz target dumps the sheet in its own process with dumpSheet(). When the dump is Ok and the file starts with the zip signature, it calls readSheet(path, kSheet, 2, ru) and checks columnCount and the records against the dump. readSheet() now hands the parsing to a separate program, and readSheets() takes that program as an explicit argument. Its default is sheetReaderProgram(), which looks for kelsa-sheet-reader in libexec/kelsa beside the bin/ folder. A fuzz binary is probably not run from there, so the default could come back empty or point at nothing, and every file would come back ReaderMissing. The first check, result.columnCount == dump.columns, would probably then fail.

So I call readSheets() with a single SheetRequest and pass QStringLiteral(KELSA_SHEET_READER), then take constFirst(). That macro still has to be defined for the fuzz build with the built reader's path. The sibling target with the same comparison gets the same call, and the header comments that speak of "the child process" should say "the reader program". The checks after the call stay as they are. A fuzz run should still show that Ok dumps match readSheets() results and never come back ReaderMissing.